The mixing model's per-bit decode loop is slower than it should be, and it sits on the decoder's critical path. The compiled loop keeps values from the mix alive across each decoded bit and spills them to the stack. It reaches the logistic tables through a separate pointer. It spends extra instructions choosing the next probability from the decoded bit, and it widens the squash index after the clamp. I want a tighter loop on x86 that keeps the same behaviour elsewhere. The decoded output, the probabilities, the weights and the table entries must stay bit-for-bit identical to what they are now.

Today each step of the bit loop mixes a probability from the three stretched entries r1, r2 and r3 at the current node and the weights at w + 3*j. The stretch and squash tables are reached through tables_, a const MixingTables* that create() points at mixing_tables(). Once the bit is known, the adapt step loads e1, e2 and e3 again, nudges the three weights and the three entries, and picks the next p with select(0u - bit, pb, pa). mix() shifts the 64-bit dot product right by 16, narrows it to int32, clamps it to -2047..2047 and indexes squash.

The comment in the adapt step already says that reloading the entries is cheaper than holding them. The compiler does not follow that. It can prove the entries and weights have not changed since the mix, so it reuses the registers it loaded them into. That keeps them live across the bit decode, and they get spilled. To break that reuse I want a pointer the compiler cannot see through. An empty asm with a "+r" operand on the pointer, force-inlined, costs nothing at runtime and makes every load through the result a fresh load. I would launder r1, r2, r3 and w that way for the adapt step and write the updated entries back through the same laundered pointers. Making the data volatile would also force the reloads, but it would affect every access and block scheduling in the mix itself. Rewriting the loop in assembly is far more than the problem needs.

The selection of p sits right behind the bit. The mask form costs a negate, two xors and an and, about four instructions. A test followed by cmovnz does it in two. A plain ternary could be compiled as a branch, and the bit is a coin flip to the predictor, so on x86 and i386 I would write the cmov in inline asm with a "cc" clobber. On other targets it falls back to the existing mask select.

For the tables, going through a pointer means one more load and one more live base register. Holding a MixingTables by value next to weights_ lets the loop reach both from the model object itself. In exchange every model carries its own copy of the tables and is more expensive to move. create() has to assign mixing_tables() by value instead of storing its address. Any other code that treats tables_ as a pointer still needs a look.

In mix() I would clamp the 64-bit sum to [-2047*65536, 2047*65536+65535] and shift afterwards. Because an arithmetic right shift is monotone, this matches the old result at both edges. A sum of -2047*65536 - 1 shifts to -2048 and was clamped to -2047 before; now it is pinned to -2047*65536, which shifts to -2047. The top bound shifts to exactly 2047. The index then stays in a 64-bit register with no sign extension.

Tests should pin down bit-identical output. Round-trip compression should still work, and decoding a fixed stream should produce the same symbols, weights and entries as before. mix() should be checked at sums on both sides of each clamp boundary. The bit select should be exercised for both bit values, on x86 and through the fallback. If the encoder probably shares mix(), it must keep agreeing with the decoder.